Restoring saves replaces the live users folder by parking it and then moving the replacement in, in two steps. A crash between those steps can leave no users folder at all. On macOS the swap should happen atomically wherever the file system allows it. Bug reports should also carry a single line naming the macOS version, the kernel and the processor, and say whether the launcher is running under Rosetta.

The platform header is gaining two declarations that the macOS side must implement. The first swaps two paths in one step and returns false, with nothing changed, when the file system cannot do it. The second returns one descriptive line about the system. For the swap I call renamex_np with RENAME_SWAP. If errno is ENOTSUP or EINVAL, I return false so the caller falls back to the park-and-rename path. Any other failure goes through throwFileError from core/Posix.h, naming the first path. Because errno is checked right after the call, nothing can clobber it in between. Errors other than those two should surface, not be swallowed, so that a real permission problem doesn't quietly turn into the two-step path.

For the description, uname supplies the sysname, release and machine. The product version comes from sysctlbyname on kern.osproductversion, read into a zeroed buffer with one byte kept free so the result stays terminated. It becomes "unknown" if the call fails. sysctl.proc_translated tells whether an x86_64 build is translated. A missing key counts as not translated. The output should match the header's example, e.g. "macOS 14.5 (Darwin 23.5.0, x86_64 under Rosetta)". A test should pin down that the swap exchanges the contents of two existing folders on APFS, that the string begins with "macOS " and ends with ")", and that the Rosetta suffix appears only when translation is reported.